When a dropsonde file carries no vertical speeds, or carries the column with its values missing, the stationary-pressure check cannot tell where the fall ends by the sonde's own motion, so the splash is placed less well than when speeds are given. In a drop that floats from 900 s, the record at 900 s, the first at sea level, stays with the fall when it should go with the sea. Where the file gives no speed, the check should take the speed from the pressure change to the next record. Where the file gives one, it should keep using it.

Today `seaByFall` looks up each weighed record's speed in the file's vertical speeds through `rec`. A record whose index lies past that array, or whose value is `kMissingValue`, has no speed. It searches from the end for the last record whose speed is at or below `-fallingSpeed`. With no speeds at all, no record qualifies, and the splash falls back on whatever the rest of the function does when `end` stays at `m`. The tests show where that leads: the drop that floats from 900 s loses only the records after 900 s, and the first record at sea level stays with the fall.

The cause is simple. The pressure readings already say how fast the sonde moves, but only the file's speeds are used. I will work out a speed for each record that lacks one, from its pressure and the next record's. I use the hypsometric equation, dz = (R_d T / g) ln(p1/p2), divided by the time step. For T I take `scaleTemperature`, the warm bound, so the scale height is never too small and a real fall is never taken for slower than it is. A still-falling sonde should not drop under `fallingSpeed` just because the air is colder than assumed. The file's speed, where it gives one, always wins. So a record the file says still fell keeps its place even if the pressure step looks flat.

I put the speeds in a static `fallSpeeds` and let `seaByFall` take only `p`, `t` and the speed vector. The search for the splash then no longer cares where a speed came from. Its "none" result becomes `p.size()`, which is the same `m` as before. Because the parameter is now called `v`, the local in the swell loop would shadow it, so I rename it. The call site passes `fallSpeeds(rec, p, t, verticalSpeeds)`, and the header declarations change to match. The ascent path through `liftOff` stays on the file's speeds. I am leaving it alone here.

Edge cases: the last record has no next one, so only the file's speed can fill it. If it has none, it stays missing, which the tail logic already treats as "not shown". I compute a derived speed only when `t[k + 1] > t[k]`, so repeated or backward times give no division by zero or sign flip. The pressures are those of weighed records and are probably positive, but that is worth a look before taking their log.

The tests should pin the 900 s record going with the sea when speeds are absent, both with pressure lost from 920 s and without. They should also run the fall-end cases with speeds given, with none, and with the column all missing. A still-falling sonde must keep every record, even when its last reading dips by 0.05 or 0.3 hPa. Sondes afloat in swells of ±0.05, ±0.2 and ±0.5 hPa must lose the sea records.